A cursor that is editing or inserting a record can still be told to move. Today that case is guarded only by a debug assert. In a release build, calling next(), first() or a similar move in Edit or Insert state goes ahead with the pending record in the buffer, and the user's unposted changes can be silently lost. I want every move in Edit or Insert to fail with a clear, catchable error that names the table and says to post or cancel first. The cursor should stay as it was, with the edited values kept. The header's contract should say this too.

Right now setOrder, first, last, next, prior, syncToOrder, gotoBookmark, reread and append each begin with an assert that m_state is State::Browse. That catches misuse only in debug builds. With NDEBUG the check disappears. next() on an edited record then goes on to reposition and reload the buffer, and the user's unposted edit is gone without any sign. The header comment also calls this "a programmer error (assert)". But a caller reaching it from a UI path is plausible, and it deserves a recoverable error.

I'll put the check in one private const helper, requireBrowse(), declared next to requireWritable(). It throws Error when the state is not Browse, and the message names m_table->name() and tells the caller to post or cancel. Each assert is then replaced by a call to it. A single helper keeps the message the same everywhere and keeps nine copies of the condition from drifting apart. It runs first in every method, before dropReadAhead() or any buffer work, so a throw leaves the cursor exactly as it was: same state, same buffer, same position. append() gets the same guard, because starting an insert while editing would overwrite m_original. The functions that delegate, such as next() calling first() when m_recNo is 0, just check twice, which does no harm.

The header comment needs updating. Moving in Edit or Insert now "throws Error", and setOrder's "Requires: Browse" should say it throws. While I'm editing that comment I'll also fix the other post/edit notes there. The claim that post() fails on "a number that does not fit" comes out. A throwing edit() is now described as leaving the cursor unchanged, except when another program has deleted the record meanwhile, in which case it moves as reread() does.

For the test, I'll extend the existing cancel/post test. After edit() and setText("CODE", "X"), calling next() must throw Error and text("CODE") must still read "X". That pins down both the throw and that the pending edit survives. The test can then go on to cancel as before.